Once the transponder check button switches to its pressed picture, it never switches back. The only way to restore the normal picture is to call setPictures again with the original images, which callers may not have at hand. The button needs a way to return to its normal picture so it can look idle again after a check ends or the port is lost.

Right now showPressedPicture calls setPictures(m_pressed, m_pressed). That overwrites m_normal, so the original normal picture is gone and there is nothing to switch back to. I want a reversible swap instead. The class remembers the normal picture passed to setPictures in a separate m_given member. showPressedPicture only copies m_pressed into m_normal and calls update. A new showNormalPicture copies m_given back into m_normal. setPictures must set m_given as well, so a later call to setPictures replaces what "normal" means.

Edge cases: calling showNormalPicture before any setPictures gives an empty pixmap, the same as m_normal starts with. Calling it without a prior press does nothing visible. The form gets ShowCheckButtonNormalPicture, so whatever drives the check, probably the tester, can restore the button. Its callers still need a look. A test should pin down that after setPictures, then press, then normal, currentPicture matches the original normal picture in the normal state.